The move-point dialog reads a typed point with the ruler's letters (A to S, or "x,y"), but the spoken move and stone lists name points another way: D4 there is not the D4 on the ruler. Users should see, say and type the same names everywhere.

The dialog's ParsePointText handles typed input. It accepts a letter A to S in either case followed only by digits, or "x,y", within 1 to 19. The speech code's PointName instead skips I and counts rows from the bottom. So "흑 3 A18" is spoken for a stone the ruler calls A2. Rather than teach the dialog the speech naming, I am putting both directions in one shared point-names module that follows the ruler. BtnNumClick then calls ParsePointName, and the local parser and its declaration go away.

That leaves this test file's ParsePointText case table testing a function that no longer exists, so it goes. Its cases still matter: D4, lower-case s19, spaced " 3 , 18 ", and the rejections of T1, A0, A20, a bare letter, "4,", "A+1" and the empty string. They probably belong in a test beside the new module, and I still need to check that they land there. The speech expectations change to ruler names, such as B1 and P16.